Every field the password keeper encrypts or decrypts goes through the cipher service with the key text again. Each call derives the DES and RC4 key material from scratch and builds and keys a fresh OpenSSL context. A loading walk touches many entries under the same key, so most of its cipher time is spent repeating this setup.

I want a way to set up one key text once and run many encryptions and decryptions under it. The bytes must match what a one-off call gives. The prepared key must work from the worker thread and the GUI thread at the same time, and it may outlive the service that made it.

Today encryptData and decryptData each call library_->keyMaterial(keyText) and then transform. transform makes a new EVP_CIPHER_CTX, runs EVP_CipherInit_ex2 with the cipher, key and IV, sets padding, and runs update and final. Nothing survives between calls. The field rule stores the service reference and the entry key text, so each field probably pays for key derivation plus a full DES or RC4 key schedule. The cost is the repeated setup, not the cipher itself.

The interface change is a prepared key object that keeps its KeyMaterial and the contexts it needs. CipherService gets a pure virtual prepareKey. encryptData and decryptData stay as non-virtual one-off helpers that prepare a key and run it once, so existing callers keep working. The CipherAlgorithm enum moves into its own header next to the key interface. The field rule then holds a shared_ptr to a prepared key instead of the service and the text, and probably its callers need a look.

The two ciphers are reused differently. A DES-CBC context keeps its key schedule when I call EVP_CipherInit_ex2 with a null cipher and key, only a fresh IV, and -1 for the direction, so it keeps whether it encrypts or decrypts. I keep one encrypting context with padding on and one decrypting context with padding off, and the padding setting stays with each. RC4's state advances with every byte, so it cannot simply restart. I keep one freshly keyed RC4 context and EVP_CIPHER_CTX_copy it into a working context before each run, which is cheaper than rekeying. RC4 decryption just encrypts again, so one keyed context serves both directions.

Contexts cannot be shared between threads mid-run. One set behind a mutex would serialize the loading walk against the GUI thread. Thread-local contexts would tie their lifetime to threads rather than to the key. Instead each run takes a set from an idle list under a short lock, makes a new set if none is idle, and returns it in the destructor. The pool grows to the largest number of runs at once and stays that size until the key goes away. A run that throws still returns its set, but the next run resets it anyway: DES by reinitialising the IV, RC4 by copying from the keyed state. Since a key may outlive the service, the Library holding the cipher handles becomes a shared_ptr to const that each key also holds.

Decryption behaviour must not move. DES still drops an incomplete last block, decrypts without OpenSSL's padding check, and strips padding only when it is valid. That way bytes under another key still give other bytes, not nothing. The empty-input case still goes through update and final the same way it did before.

The test should prepare one key, build samples that alternate DES and RC4 with varying lengths, and take their expected ciphertexts from the one-off encryptData. Several threads then encrypt and decrypt every sample under the shared key for many rounds, and the test counts mismatches in an atomic. Zero mismatches shows that reused and leased contexts give the same bytes as a cold run, with no crossover between threads. The existing per-algorithm tests keep covering the one-off path, which now goes through prepareKey too.